When the uninstaller window is opened from the file chooser by pressing Return, the key is often still held down, and its auto-repeats land in the new window. There they trigger the default action and can move the app's leftovers to the Trash without the user ever confirming. The collector's confirm sheet reacts to repeated Return the same way. Only a fresh press of Return or Enter should move anything to the Trash. Separately, the scanning status line should read "Looking for its settings, caches and data…".

Right now UninstallerView creates a QShortcut for Qt::Key_Return and Qt::Key_Enter in the WidgetWithChildrenShortcut context, and connects each one to UninstallerFooter::activateDefault. QShortcut fires on auto-repeat by default. So when Return is held down after the file chooser opens this window, the repeats go straight to the primary action, and the trash step runs before the user has seen the list. ShellCollectorConfirmSheet::keyPressEvent clicks confirmButton_ on any unmodified Return or Enter, and that includes repeats.

For the view, the simplest fix is setAutoRepeat(false) on both shortcuts. The alternative is to filter key events by hand, which would bypass the shortcut machinery the view already uses. For the sheet, which handles keys itself, I check event->isAutoRepeat() and skip the click on repeats. I still return early there, so a repeat falls through to nothing rather than to QDialog's default handling. This matters because QDialog's default handling could otherwise accept via a default button.

The test for the view sends both Return and keypad Enter as auto-repeat events several times. It then drains background work and checks that the trash callback never ran and the primary button is still visible. A plain keyClick afterward must run exactly one trash step and show the Done button. The collector test sends a repeated Return to the confirm sheet, checks that nothing was trashed and the sheet is still there, then confirms with a real press. The status string changes in the shared constant, so the presentation test and view test expectations need updating to match.